The noise and splash filters process every scan line on a single thread, so they are slow on large images while other filters, such as the distortion filter, are starting to use all cores. Both filters should spread their work across threads. The output for a given seed must stay byte-for-byte identical to what one thread produces today, whatever the thread count. The calling thread's random generator must also end in the same state a sequential run would leave it in, so that later draws are not disturbed.

Today ApplyNoise seeds the thread's generator from the clock and then walks the scan lines bottom to top. For every pixel it calls RandomNext four times to get one noise value. When random is set it does this three times, once per channel, so that is twelve draws a pixel. When random is not set it is four. ApplySplash likewise draws two numbers a pixel, one for the x offset and one for the y offset, each modulo s, and reads from a cloned copy. Both loops depend on one shared sequential stream of random numbers. That is the only thing stopping rows from running in parallel, because every row writes only its own scan line and reads either its own pixels or the untouched copy.

I can't simply let each thread call RandomNext. The generator is per thread, so the numbers would change with the thread count and the scheduling. Giving each row a fresh seed would also alter the output compared to the sequential filter. I want a row to draw exactly what it would have drawn in order. The generator is a plain LCG, state times 214013 plus 2531011 mod 2^32, so composing n steps is again an affine map. I can compute that map in O(log n) by squaring. So I give CRandomGenerator an Advance(steps) method. I also expose the thread's generator by reference so the loop can copy it. Each row takes a copy of the starting state and advances it by perRow times the row index: w*12 or w*4 for noise, and w*2 for splash. When all rows are done, the real generator is advanced by perRow times h so later callers see the same state as before. The row lambda must capture a copy of the generator, not a reference, so that rows never touch the shared state while they run.

The noise computation is a good moment to drop the repeated floating point work. The result depends only on r1+r2+r3+r4, and that sum lies between 0 and 4 times kRandomMax. One table of 4*kRandomMax+1 ints, filled with the same trunc expression, gives identical values. Building the table costs about 131k entries once, while the old cost was a double multiply per draw group per pixel. The index is a sum of non-negative ints, so it stays in range.

In splash I replace FreeImage_GetScanLine on the copy with bits plus sy times pitch. That gives the same address and avoids the call in the inner loop. The distortion filter is getting the same treatment. The clamped sx and sy are non-negative, so the size_t conversion is fine.

Edge cases I watch for are these. When h is zero, ParallelRows should do nothing, and Advance(0) is the identity. With large images perRow*h can pass 32 bits, so perRow is a uint64_t and Advance takes uint64_t. Advance has to match repeated Next exactly, including the uint32 wraparound, and the loop that does the squaring must update stepAdd before stepMul. The lambda now runs on pool threads. Inside ApplyNoise and ApplySplash the rows call only the local copy's Next, never RandomNext, so the thread-local generator of each worker is left alone.

Tests should check that Advance(n) equals n calls of Next for several values of n, including 0, 1, and numbers with many bits set. With a fixed seed set through RandomSeed, each filter's output should match a straightforward sequential reference at any thread count. The next RandomNext after the filter should also equal what the sequential version leaves behind. The filters seed from the clock internally, so the test probably needs to compare two runs at different thread counts within one seeding path, or compare against a reference built in the test. I still need to check how that is set up.